When a mencoder command line for DVD MPEG output (-of mpeg with format=dvd in -mpegopts) carries "-aspect", the libavcodec options get no aspect flag, so the DVD stream can declare the wrong display shape. A wide source should still come out flagged for a 4:3 or 16:9 DVD frame.

In TranslateMencoder, when the output is a DVD-format MPEG, I add "aspect=" plus DvdAspect(L) to the libavcodec options. That only happens if Lavc has no aspect of its own and the command line has no "-aspect". But "-aspect" only describes the shape of the source, not the shape the DVD frame should be shown at. So a user who names the source's shape loses the flag, and the stream may be displayed wrong. The fix is to drop the "-aspect" condition and keep only the explicit Lavc "aspect" check, so a flag the user gives to libavcodec still wins. Whether DvdAspect itself reads "-aspect" to choose between 4:3 and 16:9 is something I still need to check.

The 48 kHz rule and the removal of -mpegopts stay as they are. The real-tool preset test should put 4:3, 16:9 and 2.35:1 sources through the DVD presets. For the DVD rows it should expect a wide picture to end up in a frame shown at 16:9, and squares should still look square.